The desktop system test that opens a .vek file in the installed program is skipped whenever the build has no packed installer file, which includes sanitizer builds. As a result, the installed program never gets checked under sanitizers. The test should run in every build configuration.

Today the whole body of DesktopSystemTest's AVekFileOpensInTheInstalledProgram is guarded by an #ifndef VEK_SETUP_FILE block. When that macro is missing, the test reports GTEST_SKIP with "a sanitizer build packs no installer file". Otherwise it starts a TXDisplay, runs the installed program, opens the editor, clicks exit and expects exit code 0. The guard is there because the fixture relies on an installer file that sanitizer builds do not pack. If that file is now produced, or the InstallerTest fixture can find it, in every configuration, the guard only hides coverage.

I am dropping the preprocessor guard and the matching #endif, and leaving the body alone. The runtime skip for a missing display stays in place, so machines without a display still skip correctly. The build setup probably also has to make the installer file, and whatever the fixture depends on, available in sanitizer builds. That still needs a look, or the test will fail there instead of skipping. A sanitizer run of this test should now execute it rather than report a skip.